A start that asks for system audio is only half honoured right now. The recorder warns that system audio is unavailable and records the microphone alone. What's wanted is that it also captures what the machine plays, as the "them" speaker. In a room with speakers, that played audio then needs to be cancelled out of the microphone so the far end isn't transcribed as "me" too. It would also help if "me" segments said when the output was private and so known to be free of echo.

At present the meeting code declines system audio outright. A start with system set logs "echo canceller unavailable", reports system as false, and emits a system_unavailable warning. Segments carry no echo-free information because nothing watches the output route. To do this properly the meeting has to keep three new things alive for its lifetime. The first is a source tapping the played audio (tap_). The second is a watcher of where output goes (route_). The third is an echo canceller on the mic path that takes the tapped audio as its reference. I'll put the "them" chain in its own start_them, which takes the options and the canceller. If tapping fails it warns and returns false, so the start can still go on with the microphone alone rather than failing.

The route gets created and started early in run_start, before the recognisers are made. That matters because the "me" final handler and the cloud annotate callback capture route_. It has to be stopped in end_start when the meeting goes idle. The existing cloud test should switch to system false. A new test should loop the speakers into the mic, play speech aloud, and check that "started" reports system true. Its setup counts levels and keeps each audio chunk; the rest of the test probably compares chunk energy to check that "them" is recorded and the echo is cancelled from "me".